Byte-order decoding is defined twice in the codebase. The byte-source header carries its own big- and little-endian read and write helpers. Tag code elsewhere uses a separate shared set of byte helpers. Callers mix the two families, and the "Read…" names are easy to confuse with the byte source's own ReadAt and ReadExact, which actually touch the file. I want one set of endian helpers used everywhere, including the MPEG frame scanning and Xing/VBRI parsing. File parsing and size-field rewriting must behave exactly as they do today.

In this file, every multi-byte field goes through ReadBE32 from the byte-source header. That covers the four-byte MPEG header word checked by PlausibleHeader and decoded by DecodeMPEGHeader, the header NextFrameFollows reads at the following frame, the Xing/Info flags word and its optional frame count, byte count and quality, and the VBRI byte and frame counts at offsets 36 + 10 and 36 + 14. The helper is fine. The problem is that it duplicates the shared byte-helper header that the ID3v2 loader already relies on for GetSyncsafe32. "ReadBE32" next to Source.ReadExact also blurs the line between decoding memory and reading the source.

I am dropping the inline helpers from the byte-source header entirely. Every caller switches to the shared Get/Put family, and the byte-source header includes the shared header so existing includers keep compiling. I could leave the old names as thin aliases, but then there would still be two names for one operation. I prefer to rename every call site in one pass: here, the RIFF/RF64/AIFF/DSDIFF/DSF form detection and size writers, the chunk walker, the AIFF COMM reader, and the ID3v2 frame-header code. Any other users of the old names still need a search.

The main risk is a subtle semantic difference. The shared versions have to match the removed ones exactly. BE32 must compose from uint32_t casts so the top byte cannot hit a signed shift. BE24 returns a 32-bit value. BE64 puts the first four bytes in the high half, and LE64 puts the second four bytes in the high half. The writers truncate to bytes in the same order. I still need to check this in the shared header. The bounds logic here stays the same: the XingAt + 8 <= Count, At + 4 > Count and Count >= 36 + 18 checks are untouched.

Tests should decode fixed byte arrays through each Get and Put variant, including values with the top bit set. They should also parse an MPEG stream with a Xing header carrying all flags and one with a VBRI header, checking frame count, bytes and quality. Finally, they should round-trip RIFF, RF64 ds64, AIFF and DSDIFF form sizes so that nothing shifts in either byte order.